The trip map draws each leg as a line between cities, but nothing on it shows which way a leg is travelled. When someone has asked for the course to be given for every leg, the map should show it too: a small arrow beside each leg's first city, pointing the way the leg sets out, in a shade of the leg colour. Without that choice the map must look exactly as it does now. Legs too short to carry an arrow, single-city trips and legs with no length on the picture should all come out without a broken mark.

Today paintRoute projects the legs into pixel polylines with legLines, draws them with drawLegs and then puts the stops on top with drawStops. The TripMap it receives has no way to ask for anything more, so the map window has nowhere to pass on the user's choice of a course for each leg, and the map never shows direction. The same file also holds the framing of a trip (legPaths, eastWestScale, frameAround, tripMapFrame, legPathsFrame) and the writing of PNG and SVG files (writeMapFile, renderTripMap). All of that sits apart from painting.

I want the arrows to work on the pixel polylines, not on the great-circle points. The polylines already have the projection applied, longitudes already made continuous and the wrap handled, so "the way the leg sets out" is just the direction of the line on the picture a short way past the first city. It also keeps the geometry testable without a projection. I put that geometry into its own small unit with a pure function, legArrow, that takes one polyline and fills in a tip and a unit direction. A separate drawLegArrows paints a mark for each line. paintRoute calls it between the legs and the stops when trip.courseArrows is set, in kLeg.darker(130), so the city markers still sit over the arrow's base. The map window sets courseArrows from form_.measureChoice.courseInEachLine.

The edge cases belong in legArrow. The tip goes a fixed distance along the line from the first city, following the polyline around bends, so a leg that turns south after ten pixels gets an arrow pointing south. If the whole leg is shorter than that distance, the tip goes to the leg's end and the direction is that of the last stretch. Repeated points at the start have no length and must be skipped, not turned into a zero direction. A polyline of one point, or one whose points all coincide, gives no arrow at all, and legArrow says so by returning false.

While adding this I also move the framing and the file writing out of this file, into units of their own. That leaves it about painting the ground, route and corners. paintTripMap still needs the leg paths when none are handed in, so it calls the public tripLegPaths rather than the private legPaths. The private paintMap, the forward declaration of frameAround and the includes they pulled in (QDir, QFileInfo, QImage, QSaveFile, functional, numbers, the SVG drawing header) go with them. Callers of tripMapFrame, legPathsFrame and renderTripMap should keep working unchanged, but I need to check that the build picks up the new units.

The tests pin legArrow down with exact numbers. For a long leg east from (100,100) the tip is at (117,100) with direction (1,0). For a leg bending south after (10,0) the tip is at (10,7) with direction (0,1). For a leg of length five to (-3,-4) the tip is at the end with direction (-0.6,-0.8). A repeated first point still gives (5,22) pointing down. One city, and two identical points, give false.

A picture test checks the wiring. It draws a two-city trip with and without arrows and first confirms the plain drawing is deterministic. Every differing pixel must lie within 25 pixels of the first city, and there must be more than ten of them. For that the test needs pixelOf from the test helpers, so I take it out of their anonymous namespace.